Every open 라인 현황 page polls /api/line, and each poll reads the plant's server again, even when no new record has arrived. The pages should share one answer until a record arrives, so the plant's server is not asked the same question over and over.

Right now AddLine registers /api/line with a handler that calls LinesRead and builds the stations JSON on every request. With several pages polling, the plant's server is read once per poll, even though the answer only changes when a record comes in. The service already keeps an Arrivals that the listener feeds and the event stream uses. That is the natural signal for going stale, better than a timer. So AddLine and AddRoutes take an Arrivals pointer, and Service passes &parts_->arrivals. The header comment on AddLine should describe the shared answer and also list /api/line.csv.

The shared answer is held behind a shared_ptr captured by the handler, because the handler runs after AddLine returns. A failed read must not be kept, or every page would be stuck with the error. The csv route keeps reading fresh for each request. The test should walk through a sequence of requests: the first one reads, a repeat shares that read, a request after an arrival reads again, a failed read after an arrival gives no answer, and the next request reads again.